The test files and frame-pool sources wrap lines at a narrower width than the project's formatter now expects. Comment alignment is uneven, and some initializer lists are packed into hand-made columns. Reformat them to the formatter's current style without changing behavior, so that future diffs show only real edits.

The code already does what it should. The test that checks SubframePlanar with a negative chroma pitch splits one EXPECT_THROW call across two lines, though it fits on one at the wider column limit. The same wrapping shows up in the FramePool Make, Share and Copy signatures and calls and in the CheckFormat error string. Trailing comments in the pool header and the host layout test carry extra padding before them. The slot and plane-selector tables are packed into hand-aligned columns where the formatter wants one entry per line.

I rely on the formatter instead of hand-tuning each spot, because otherwise the next run of the formatter would undo the hand edits. The only risk is a change in meaning, so I keep the arguments, the string text and the order of the table entries exactly as they are. The existing tests should pass unchanged. That matters most for the slots loop over 24 entries, since it depends on the entry order.